The map editor's object tools do nothing yet. With the object tool, the object-set tool or the eraser layer active, a click on the map does nothing. The edit script's "set" command only reports that the object tools are missing. Users need to place single objects, stamp whole object sets and erase objects, the same way they already paint tiles and attributes. The object and set tools should be undoable and mark the map as modified. The eraser should mark the map modified only when it actually removes something, and it should also erase while dragging with the left button.

In PressAt the dispatcher returns at once when LayerMode is 5, with a note that the eraser comes with the object tools. The ToolMode chain handles big tiles, small tiles, lights (5) and doors (6), but modes 3 and 4 fall through to a comment saying objects and sets come later. MoveCell also does nothing on layer 5. The present test pins this: pressing with tools 2, 3 and 4 leaves no undo and no modified mark. That test now has to go, because it describes the gap I am closing.

I want to route tool 3 and tool 4 through the same edit wrapper the other tools use, so undo and the modified mark stay consistent. A press takes its snapshot even when nothing is picked or there is no current set. That is simpler than asking the tool first, and the script tests expect every press to count. The current set should not be copied into the dispatcher. It lives in whatever owns the set list: the set window, or the edit script's loaded file and row. So the dispatcher gets a source callback and reads it on every press, and a set chosen after construction takes effect. A null callback or a null set just places nothing. Tool 2 is never set by the menus and stays inert.

The eraser mirrors the attribute brush on layer 4. It takes no undo, but it sets modified when it changed something, so the save question still works. It works with any button on a press. On a move it erases only while Left is held; otherwise the move just shows the hover position as before. The "set" script command loads the file when it differs from the last one, checks the row, accepts "set none", and switches to tool 4.

The tests should pin down the following. Tool 2 is inert. A tool 3 press with nothing picked still adds an undo. A right press does not place the selected object, and a left press places the selection's image. The set tool reads the source anew, so switching from null to a real set places at the next press. The undo and modified counts end at four. For the eraser: a press on an empty cell leaves modified alone, and any button clears an object. A move without Left keeps the object and still reports the hover, a move with Left clears it, and no undo is ever taken.